The cash-desk reports have no way to ask the person for a report period or to show the finished report through the terminal's prompt interface. Today that interface covers messages, keypads, removal reasons, one-off dishes and payment, but nothing for reports. Report code therefore cannot ask for a period or preview a report, either through a real window or in scripted tests. The wanted outcome is a period dialog that can be cancelled, with the "Заказы по" grouping or the "Кассовые дни" box on offer, and a report preview where the person can read, print or save the report.

UserPrompts is the abstract seam through which terminal logic talks to a person. It has pure virtuals, the last being AskPayment, which returns nothing on cancel. LogOnlyPrompts is the person-less variant. The report prelude I'm writing needs to ask for a period and later to show the rendered report, and it should go through this seam the same way payment does. So I add two pure virtuals. AskReportPeriod takes the terminal and a withGrouping flag and returns an optional ReportPeriodChoice, empty on cancel. ShowReport takes a shared_ptr to a const RenderedReport plus a title. I pass a shared pointer because the preview, and a test recorder, may keep the report after the call. Forward declarations keep this header light. It only needs <memory> for the shared_ptr.

Because both methods are pure virtual, every implementation has to follow. LogOnlyPrompts overrides them here, and its bodies probably cancel the period ask and merely log the preview, but that still needs writing. WidgetPrompts forwards to PeriodDialog and ReportPreview. PresetRecorder delegates to its script. ScriptedPrompts queues period answers and records the grouping flag for each ask. It can forward to a real window, and it logs each shown report. AllAnswersUsed also has to check the period queue. Tests should pin down that a cancelled period aborts the prelude and that withGrouping reaches the dialog.